After a short song has marked its end tiles as silent, opening a longer song into the same player, with the same board and tile length, still plays the "nothing here" bump on those tiles. Each tile's silence should always reflect the song currently loaded.

Today Game::AnnounceSquare asks FirstSilentTile, which binary-searches IsSongTooShort for the first tile past the song's end. It caches that answer under a SilentKey of the song slot, the tile duration and the tile count. Opening a new song into the same slot, for the same board and tile length, leaves the key unchanged. The cached tile from the short song therefore survives, and the long song's tiles play boop2.wav. I could add something about the song's identity to the key, but that only guards against the staleness I already know about.

Instead I will drop the cache and the search. I will ask the song players directly whether tile t's stretch, from (t-1)·length to t·length, starts at or past the current graph's StopTime. I do the arithmetic in double so float rounding does not move a boundary. A missing graph or an empty stretch counts as silent, while a missing song-player object does not. I need to check that the no-song path cannot reach this branch wrongly, because the old code returned 0 when there was no song. Game's SilentKey members are removed, and the service interface gets the new method. The test should open a long song into slot 3 after the short one and expect tile 6 to play.